The typed file dialog has two problems. First, its list of file types is fixed when the dialog is built. A dialog that is kept and reused, such as the save dialog, cannot later be given a different list with its first type selected and applied.

Second, when the user types part of a file name, the completion list can stay on screen after the dialog is accepted or cancelled. It can also pop up again a moment later with no dialog under it.

Wanted: the type list can be replaced at any time, and no completion list is left behind once the dialog closes.

Today the constructor does everything. It builds the labels from m_entries, hands them to setNameFilters, connects filterSelected to ApplyPatterns and applies the first label's patterns. Nothing lets a caller swap in a new list afterwards. The save side probably wants to rebuild its types per format. So I am splitting the list handling into a SetEntries method that stores the entries, sets the name filters, explicitly selects the first one and applies its patterns. I select it explicitly rather than relying on whatever setNameFilters leaves selected, so the visible choice and the applied patterns cannot disagree. The filterSelected connection stays in the constructor, made once before SetEntries. Repeated calls must not stack duplicate connections. An empty list selects nothing, and ApplyPatterns receives the empty string from labels.value(0).

The lingering list comes from the line edit's QCompleter. Its popup is a separate top-level widget, and closing the dialog does not hide it. Because QFileSystemModel fills directories asynchronously, the completer can also show the popup again after the dialog has gone. I am handling both cases. In done(), before the base call, I hide every completer popup found among the dialog's children. For the later reappearance, I install the dialog as an event filter on each popup in showEvent. The popups may not all exist at construction, so this happens on each show, and I remove the filter first so it never doubles on a reused dialog. When a popup gets a Show while the dialog is not visible, I queue a hide rather than hiding inside the Show event, where the completer may still be finishing its own show.

A test should pin down three things. After the list is replaced, nameFilters match the new labels and the first one is selected. Accepting with the completion popup open leaves it hidden. Reopening the dialog still shows completions normally.